The segmenter's URL directory, the last component of the output directory, is worked out by resolving the output path a second time, even though main already holds a resolved folder. The two could disagree. The name should come from the one folder the job actually writes to.

Today `url_directory_name` calls `absolute_folder(opt.output_dir)` again and takes its `filename()`. Meanwhile `main` already has `folder`, probably the result of the same resolution done earlier for checking and creating the directory. Resolving twice is wasted work. Worse, the second result could differ from the folder the job uses, for example if resolution depends on state that changes in between. I'll drop the helper and pass `folder.filename().c_str()` straight to `run_segmenter`, keeping its comment at the call site.

The temporary path from `filename()` lives until the end of the full expression, so the pointer stays valid for the whole call. `c_str()` yields `const char*` only where the path's native character type is `char`, so that is worth keeping in mind. A test should pin down that the URL directory equals the last component for relative paths, ".", and a trailing slash. Those cases depend on how `absolute_folder` normalises, which still needs a look.